The code that writes ledger rows into the WTBL2 work table binds every column through a prepared statement by hand. It resets the statement, relies on that leaving each parameter NULL, and uses a small local helper to turn empty text into NULL. These conventions live only in comments and in this one place, so they are easy to get wrong when other table writers copy them. I want a row insert here that reads as a plain list of column values. Each column must store exactly what it stores today, and the rules must be stated once so other writers can share them.

Today Wtbl2Writer prepares its INSERT into "work"."WTBL2" through an immediately invoked lambda that returns a store::Statement. In write() it calls reset(), which leaves every parameter NULL. It then binds only the values present. A local `text` lambda skips empty strings, so they stay NULL, and binds the rest as a string_view without copying. The three amounts go straight to bind(). Bumonmei is always bound as a string_view, so an empty department name is stored as an empty string, not NULL. The row id is (block << 32) + sno + 1, and step() runs the insert. Nothing here is wrong, but the NULL convention depends on reset() and on a helper private to this class.

I want a small store-level type, store::RowInserter, built from the Database and the SQL. It should offer named operations that carry the intent. integer() binds a number. text() binds a string but leaves an empty one NULL. textAsIs() binds a string even when it is empty. money() binds an amount. insert() executes the row. The call site then becomes a list of column bindings, with each column's NULL rule visible in the name of the call. I prefer this to keeping the lambda and moving it into a shared header. The lambda captures one statement and still leaves the reset/step discipline to the caller, which is the easiest part to forget. Making the reset part of the inserter removes that burden.

The edge cases are all about keeping the stored values identical. Column 15 must use textAsIs so an empty Bumonmei keeps being stored as ''. The other text columns must use text so empty values stay NULL. Voucher and sub are optional and bound only when present. The subtotal flag is 1 or NULL, never 0. I need to confirm that insert() leaves every parameter NULL before the next row, or that the inserter clears them before the first binding of each row. Otherwise a voucher from one row leaks into the next row that has none. I also need to check that money() binds the debit, credit and balance values the same way the old bind() overloads did, with the same SQLite storage class, and that text() still avoids copying the string.

Beyond this file, the new header store/row_inserter.h and its implementation have to exist and be part of the build. Other writers that use the same reset-and-bind pattern are probably good candidates to move over too, though that needs a look case by case.

A test should write a few ledger rows through Wtbl2Writer and read WTBL2 back. It should cover empty tekiyou and hojo fields stored as NULL, an empty Bumonmei stored as an empty string, and a missing voucher or sub stored as NULL right after a row that had them. It should also check Flg as 1 or NULL, amounts that round-trip exactly, and rowid ordering by block and then by row, even when blocks arrive out of order.